The archive dialog copies every archived record into its colour list, reversed so the newest comes first, and builds one table item per cell. With a large archive that means a second full copy of the data, plus slow start-up. The list should instead show the archive store's records directly. It must still look and behave exactly like the other coloured record lists: palette-derived default and selection colours, per-row colouring, whole-row selection and repaint, the focus frame, row height that follows the font, and Tab leaving the list.

Today `CColorListCtrl` does everything itself. Its constructor reads the application palette into four `COLORREF` members: WindowText and Base become the defaults, and Highlight and HighlightedText become the selection colours. The constructor also hides both headers, turns on the grid, sets single whole-row selection, disables editing and Tab navigation, stops word wrap, and sizes rows from the font. `currentChanged` repaints the full width of both the old and new rows. The delegate takes a `CColorListCtrl*` and asks it for each cell's colours and for the defaults and selection colours. That ties the delegate to the widget class.

That tie is what blocks the archive dialog. I want the archive list to be a model-backed table view pointed at the store, so nothing is copied. Such a view has no `CellTextColour` or `DefaultTextColour` to call. Making the archive list another `QTableWidget` subclass would bring the copying back. Giving the delegate a virtual interface would force every view to subclass just to answer colour queries. The model already has the natural channel, which is the foreground and background roles.

So I'll pull the shared pieces out next to the delegate. The first is a small value holding the four palette colours, built from a widget's palette, and I must keep Highlight as the selected background and HighlightedText as the selected text. The second is a helper that reads a cell's brush for a role and falls back to a default when the model returns nothing. The third is a setup routine over `QTableView` with the same header, grid, selection, edit, Tab, wrap and row-height settings. The fourth is the row-repaint helper. The delegate will take a `QTableView*` and a pointer to a colour set. For the focus frame it will compare against `currentIndex().row()`, because a plain view has no `currentRow()`.

In `CColorListCtrl` the four members become one colour set, initialised in the member initialiser list so it exists before the delegate receives its address. The delegate holds a pointer into the list. On `PaletteChange` I reassign the set in place, so the pointer stays valid and the selection colours update at once. `AppendRow` and `SetCellColours` still write explicit brushes, so existing rows keep the defaults they were created with, as the comment promises. `kDefaultColour` still resolves to the current defaults when it is set. The public `Default*Colour` and `Selected*Colour` accessors keep their names and now read from the set. The font-change handling stays as it is.

Other code changes too. The header includes the delegate header for the new type. The archive dialog takes the store, sets it as the model, sets column widths, and reads the count and newest archive time from the store. The reversal presumably moves into the model, and whatever colours archived rows must now come from the model's roles; both still need a look. The archive dialog's `list` also needs the shared setup and delegate applied, which I still need to check.

Tests should pin down several behaviours. Defaults and selection colours must match the palette roles, with no swap of text and background. A new row gets the default brushes. After a palette change, only rows appended afterwards take the new defaults. On a model index with no brush, the delegate falls back to the defaults. Row height must follow a font change. Tab navigation must stay off.